The table-driven test of restores refused before the confirmation question is hard to extend. Each case is spread over an enum, a switch in the test body, special-case branches after the switch, and a separate table of expected messages. Adding a refusal means editing all of them and keeping them in step. I want each case to read as one row: its name, how it prepares the card, archive and definitions, and what it expects on stderr. The card must still be left unchanged. The interrupt tests' formatter wrappers should stop depending on fixed sleeps between signals.

Today `RefusedBeforeTheQuestion` takes a `Refusal` holding a `Shape` enum value and a list of expected message parts. The body builds a plain card with the project folder and a default system tree with its order, then switches on the shape to alter things. After the switch it branches again. `SymbolicLinkInArchive` builds its own self-extracting archive, `CrowdedArchiveFolder` builds a crowded zip, and every other shape gets `MakeInstaller`. The `DefinitionsTooLarge` shape also shows up twice more: in the geometry given to `MakeCard`, and in skipping the copy of the sample `CFDef.ini`. A case's behaviour lives in four or five places, and the table at `INSTANTIATE_TEST_SUITE_P` sits far from all of them.

I'll replace the enum with a setup callable in each row, a `std::function` taking a small bench object. The bench holds what the test body now keeps in locals: the scratch folder, card, tmp and work paths, and the card shape. It also holds the system tree and its order, whether the default installer archive is made, whether the shipped definitions are put in place, the launcher, and the arguments. I prefer this to a virtual class per case or to keeping the switch with helper functions. A lambda beside its expected messages is the smallest unit that keeps a row whole, and `ValuesIn(Refusals())` can take the vector directly.

Ordering is the subtle part. Some rows change the card after it exists: repartitioning, the partition type byte, mkfs over the whole image, writing a long name, breaking a chain. `DefinitionsTooLarge` instead needs 255/63 geometry before the card is made. So the bench makes its card lazily and only once, in `MakeCard`. Rows that touch the card call it first. The test body calls it after setup for rows that never did. Rows that write their own archive mark the default archive as unwanted through the path-returning helper. The definitions row turns off the shipped file. `FileHash` is taken only after everything is in place, as it is now.

`GTEST_SKIP()` inside a lambda returns only from the lambda. So after setup the body must check `IsSkipped()` and `HasFatalFailure()` and return, or the `NoFormatter` row would run anyway on a machine without the mount namespace. `MustShell` failures would presumably surface the same way. The parametrized names must stay as they are, and so must every expected message string.

Other cleanups go with this. `SpoilVolume` is no longer used here and moves to the shared e2e helpers, which the header now declares. Copies of `TESSARIN_CFDEF_SAMPLE` become `PutCardDefinitions`. The ifstream-and-stringstream read in `TwoRestores` becomes `ReadFileBytes`. The definitions write uses `WriteFileBytes` with `kDefinitionsFileName`. The mkfs.fat wrappers in the `Stop` and `SavedProjects` tests send INT, sleep 0.2, and send again, trusting that the first signal has been handled by then. I'll build them from `SignalProgram` with `kFirstInterruptLine` and `kSecondInterruptLine`, which probably wait for the program's response to each signal before sending the next. The comment will then say each signal is sent once the one before was taken. I still need to check `SignalProgram`'s exact contract in the shared helpers.

For tests, every existing refusal row should pass unchanged. That means exit status 2, the messages in order, no confirmation prompt, no escape byte, empty stdout, an identical card hash, and an empty tmp. `NoFormatter` should still skip cleanly where it cannot run. The stop tests should keep their outcomes without relying on timing.